The generated code-point tables are bulkier than they need to be. Every value is printed as six hex digits with leading zeros (0x000041), and rows wrap after only four entries. The emitted source should be more compact and easier to scan, with no change to the values it encodes.

Right now `append_hex` starts at shift 20 and always emits six nibbles, so even an ASCII code point comes out zero-padded to six digits. I want to drop the leading zero nibbles. I'll walk `shift` down while the nibble at that position is zero, then print from there. The loop stops at `shift > 0`, so a zero code point still prints as "0x0" and never as a bare "0x". Values that fill all six nibbles print the same as today. A code point above 0xFFFFFF would lose its high bits exactly as it does now, since shift 20 is still the top. That case needs no special handling because Unicode stops at 0x10FFFF.

Once the entries are shorter, `append_code_table` can fit more row-initializers on each line, so I'm raising the break in `on_line` from 4 to 6. Each row is `width` wide, so the final line length still depends on the table and should get a quick look. A test should check that `append_hex` gives "0x0" for 0, "0x41" for 'A', and "0x10FFFF" unchanged. It should also check that a table breaks the line after every sixth row.